When a nested script is loaded from memory through the data prefix, any parse error it reports is labelled with the generic word "script" and not with the file it came from. That makes a broken nested script hard to find. Errors should name the actual file.

Today the in-memory ScriptTimeline constructor passes the bytes to readScriptBytes, and that function always calls ScriptReader::read with the fixed name "script". The file-path constructor has the path to pass along, but the memory path drops the name. So when ScriptPlayer::loadNestedScript reads a data-prefixed file through the resource manager, any parse message names "script" and never the file. I'll give readScriptBytes a source parameter and forward it to the reader.

On the constructor, the new parameter is a trailing const char* that defaults to "script". That way other callers of the in-memory constructor, if there are any, keep their current wording without edits. Whether such callers exist still needs checking. loadNestedScript should pass filename.c_str(). That pointer only has to live for the duration of the constructor. The header comment should say that parse errors use this name. A test should load a broken script from memory under a given name and check that the error text starts with that name.